Pattern print has no settings of its own yet. Users can't set up a pattern: its shape, size, gap, screen, mask, pattern or AI file path. They also can't point at a shape library. These values should persist in the settings files under the section and key names the existing files already use, including the long-standing "RIP Patten Setup" spelling.

The settings keys header holds named string_view constants for every section and key the settings files use, such as the margin keys and "Model". None of them covers pattern printing. The new shape library code already includes settings/settings_keys.h, so the names it and the pattern setup will look up must exist there. I'm adding kShapeLibrary next to the margin keys. I'm also adding a pattern block with kPatternSetup, kShape, kSizeX, kSizeY, kGap, kScreen, kMask, kPattern and kAiPath.

The section string has to be the misspelt "RIP Patten Setup" because existing files use it. Correcting the spelling would silently lose users' saved values, so I keep the text as it is. The constant name is spelt properly, and a comment says the misspelling is intended so nobody "fixes" it later. Callers should probably look up these constants rather than repeat the literals. A test should read a sample file with that exact section name and check each key round-trips, so that any change to a string fails loudly.